The command bar's menus cannot be driven from the keyboard. Top-level menus such as File, Edit, Personal, Search and Help, and most of their items (Exit, Cut, Copy, Paste, About Corkwise and others), carry no access letter. A user cannot press Alt plus a letter to open a menu, or type a letter to choose an item. Every menu title and item should have an underlined access letter, so the program can be used without a mouse.

In CommandBar today, only some File and Help items mark a letter with "&": "&Open Catalogue...", "Recent &Catalogues", "Corkwise &Help" and the notes items. The popup titles are plain strings like "File", "Edit", "Personal" and "Help". "Exit", "Cut", "Copy", "Paste", "Add Note", "Notes", "Bookmarks" and "About Corkwise..." have no marker. I plan to give each title and item a mnemonic. I pick letters that don't clash inside the same popup: "E&xit", because E is already taken by "&Export Notes and Bookmarks...". "Cu&t", because C goes to "&Copy". "Book&marks", because B goes to "Add &Bookmark". "&About Corkwise..." in Help. Titles get their first letter. QMenuBar handles Alt-letter by itself once the text carries "&". I am also adding a QShortcut include in that file, probably for the Search popup's handling, and that still needs a look.

The main-frame test compares the File popup's texts exactly. Its last entry has to become "E&xit". For the About item, I'll strip "&" from the text before comparing to "About Corkwise...". The test then checks the wording and not which letter was chosen. The first Help item stays an exact compare on "Corkwise &Help". A short comment in the test will say what "&" means. Any other tests that match plain item texts, such as "Cut" or "Notes", probably need the same treatment, and I should search for them.